When I press Enter in the scanned-quantity field of the quantity dialog, focus often skips the breakdown I still have to fill in. With batches shown, it jumps to the serial numbers or to OK instead of the first batch row. With serial numbers but no batches, it lands on OK. Enter should lead on to the first row of the first breakdown in use (locations, else batches, else serial numbers) and only then to OK.

Today, once the quantity is accepted, the handler focuses flxLocations and returns, leaving KeyAscii untouched. Without locations it goes to cmdOk unless flxexpiry is visible. When it is visible, it sets the batch column and focuses the grid, then at once moves focus again: to flxserialno if that is visible, or to cmdOk if it is enabled. Only when neither applies does it put the grid on row 1, hide the editors and send a TAB. So batches are reached only by luck, and a serial-only line never gets its serial grid. The fallback also picks its grid by HasLocations, even though that path is only reached when flxexpiry is shown.

I'll make it one plain chain: locations, else batches, else serial numbers, else OK. I'll clear KeyAscii first so Enter does not fall through. For the two grids I'll move to row 1 through the same cell-move routine the grids' own keys use, probably MoveLocationCell and MoveExpiryCell, so the in-cell editor opens the way it does from the keyboard. That replaces the SendKeys TAB trick. Moving on from batches to serial numbers or OK is left to Enter inside the batch grid. Tests should pin each branch: row 1 of flxLocations, row 1 of flxexpiry even when serial numbers are shown and OK is enabled, flxserialno when it is the only breakdown, and cmdOk when there is none.